The new/edit invoice dialog's buttons cannot be reached with the keyboard. "Change" (customer), "Add Product", "Save"/"Update" and "Cancel" carry no Alt-key mnemonics, and autoDefault is switched off on them, so the user has to tab across or reach for the mouse. This slows down anyone entering many invoices from the keyboard. It also clashes with the other windows, which are getting mnemonics on their buttons at the same time. Each of these buttons should have its own distinct Alt shortcut. That includes the text the save button gets when the dialog switches to editing an existing invoice.

In the wNewInvoice constructor, bSelectCustomer, bAddProduct, bSave and bCancel are made with plain labels, and the loop over them calls setAutoDefault(false). Enter therefore won't press any of them, and with no ampersand in the text there is no Alt accelerator either. UpdateWindowText also resets bSave's text to "Update" or "Save" depending on m_Updating. Any mnemonic I put only in the constructor would be lost as soon as that function runs, so the ampersand has to go into both branches there too.

My approach is to put an ampersand in each label, using QPushButton's built-in mnemonic support instead of installing separate QShortcut objects. Qt gives mnemonics underlining and platform-appropriate behaviour for free. I have to keep the letters unique within the dialog. &Add Product, &Save/&Update and &Cancel are obvious picks. "Change" can't take C because Cancel already has it, so it becomes C&hange. I leave bDeleteItem's "-" alone. There's no letter to underline, and the item list already has its own event filter that probably deals with deletion. The campaign and order combo boxes and any labels could clash with these letters. If those labels have buddies with mnemonics, they still need a look.

Adding ampersands changes what text() returns, and the editor tests check bSave's text literally. The new-invoice test must now expect "&Save" and the edit-invoice test "&Update". Those assertions effectively pin down that the mnemonic survives the UpdateWindowText reset in both modes. The wPartialDelivery, wCustomer and wInvoicePrinting windows are getting the same treatment alongside this. Any tests there that compare button text would need the same adjustment.